The debug log in the serial sender says "zelvo.sendSerial: command = …" even when the port was closed or reopened between marking the command and writing it, so the command was dropped. The log should record only commands that actually went out, so it can be trusted when debugging reconnects.

Right now serialThread::body calls m_port.Write with the head command and the opening it captured. Then it re-arms the write timeout and logs the command with no condition. Write returns nothing, so the loop cannot tell when the opening went stale and the text was dropped. The log then claims a send that never happened. That shows up in exactly the disconnect-between-marking-and-writing case the tests exercise.

I'll have PortWriter::Write return whether the text was sent. Serial's version can no longer just queue a lambda and return. It has to run the check and the write on the I/O thread and wait for it, never for the GUI thread, and report whether write() took all the bytes. The RecordingPort test double should return false on a stale opening. In body I'll keep the result and log only when it is true. I'll leave the timeout handling as it is. The existing test should assert, with a log recorder, that the dropped "+LED 1 2 3" line never appears in the log.